When the settings file exists but is read-only for the current user, the window should still open and show the value stored in the file, not fall back as if the file could not be read. Pressing OK should then warn that saving failed, keep the window open, and leave the stored value unchanged. A user who may read but not write their settings should see accurate values.

The tests already cover a file that cannot be written by linking the config path to /dev/full. That device opens, reads zeros and refuses every write, even for root. The form warns on the failed save and stays visible after OK. A plain file with only ReadOwner permission is a different case. I suspect the form opens the file for reading and writing together, so a read-only file probably fails to load and its value is lost. I want reading and writing handled separately, so a read-only file still loads and only the save fails. If the save path also changes so that /dev/full no longer fails, the existing test has to fail for another reason, such as refusing anything that is not a regular file. Then its comment needs updating. That part of the save code still needs a look.

The new test writes the bytes {2, 0}, sets the file to ReadOwner and checks that the slider shows 2. It then moves the slider to 3, clicks Com_OK and expects exactly one warning. It also expects the window to stay visible and stored_value() to remain 2. Root can write regardless of permissions, so the test skips when geteuid() is 0. At the end it restores write permission so cleanup can remove the file.